The test port for the M-bus worker can inject noise between requests. It cannot simulate a second slave at the same primary address that answers a ping late. Primary scan tests need that case: after the reply to a SND_NKE for a chosen address, extra bytes should appear on the line. This lets tests check that a scan copes with collisions and stray late answers.

Today TTestPort::Write resets FReadOfReply and forwards the bytes to the segment. Read hands over noise queued by InjectNoise and can cut replies. It has no notion of which request was sent, so it cannot react to a ping. I want a late answer that follows the real reply, not one that comes before it. Putting it into FNoise at Write time would be too early: the next Read hands noise over first, so the stray bytes would arrive ahead of the slave's answer. Instead Write only notes the case. A 5-byte frame with 0x10, 0x40 and the configured address sets FAppendPending. Once a Read actually returns bytes of the reply, the configured bytes are appended to FNoise and the flag is cleared, so they surface on a later read.

FAfterPing, FAfterPingAddress and FAppendPending all sit under FNoiseLock. The test thread configures them while the worker writes and the reading thread reads, so the lock's comment must say it guards them too. The address defaults to -1 so nothing happens unless a test opts in. Only the first Read that returns data appends, and if no reply ever arrives nothing is appended, which matches a silent address. A test should ping the configured address, then check that the extra bytes arrive after the real answer and only once per ping.